Gamepads do nothing in the windowed game. The event translation already understands joystick axis and button events, but none ever arrive, neither for a pad connected at start nor for one plugged in later. Pads should work as soon as they are present and stop cleanly when pulled out. Separately, the pixel scale reported for high-DPI windows is wrong on fractional displays: a 1.5x screen reports 1.0, which throws off anything that sizes itself by it. The scale should follow the real ratio between drawable and window size, and stay at 1 for a zero-width window.

Right now `_driver_video_init` calls `SDL_Init(SDL_INIT_VIDEO)`, logs the runtime and compile versions, and stops. `_driver_translate` already has cases for `SDL_JOYAXISMOTION` and the button events, handing them to `_driver_joy_axis` and its neighbours. Nothing ever starts the joystick subsystem or opens a device, though, and SDL only reports motion and buttons for joysticks that have been opened. So those translation cases are dead code in practice, and that is why pads do nothing.

My plan is to start the joystick subsystem with `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` at the end of `_driver_video_init`. If that fails, I log `SDL_GetError()` and return, so video still works without pads. Then I open every device that `SDL_NumJoysticks()` reports. For hot-plugging I handle `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` in `_driver_translate`. The game controller layer would also be an option, but the existing code translates raw joystick axes and buttons, so the joystick API is the smaller step.

There are a few traps. SDL also queues an added event for devices that were already there when the subsystem started, so the open path must be idempotent. I look up the instance id for the device index and skip the open if `SDL_JoystickFromInstanceID` already finds an open joystick, guarding against a negative id. The added event's `which` is a device index, while the removed event's `which` is an instance id, so open and close take different arguments. `SDL_JoystickName` can return null, so the log needs a fallback. A failed open only logs and returns. On removal I close the joystick if it is still known. Any axis values stored under that instance id simply remain, unread, since SDL does not reuse instance ids. Whether `driver_deinit` shuts the joystick subsystem down still needs a look; the tests will rely on it in teardown.

The scale bug is the expression `(float)(dw / w)`. It divides integers first, so 1920/1280 becomes 1. It has to be `(float)dw / (float)w`, keeping the zero-width guard that falls back to 1.0. `_driver_video_resize` is hard to test without a real window. So I split it: the resize function reads the window and drawable sizes from SDL, and a new `_driver_video_sizes(w, h, dw, dh)` does the logging, the viewport and the record update. The header gets a declaration for it, marked as module-internal but open to tests. The comment on `_driver_video_init` gets updated to say it now also starts the joysticks and opens them as they come and go.

For tests, the pixel-scale case should feed sizes straight in. 1280×720 over a 1920×1080 drawable must give 1.5, and 1000×800 over 1250×1000 must give 1.25. The aspect ratio and width must be stored, and an all-zero size must leave scale at 1. I create the app record first and free it afterwards.

For joysticks, SDL's virtual devices make this testable headless. The fixture takes its own hold on the joystick subsystem so a pad can be attached before `_driver_video_init`. A pad present at start must be opened, and a pad attached afterwards must be opened after events are drained. Moving an axis must produce exactly one axis record for that device, with the pair index and normalised values. Pressing and releasing a button must yield down and up records. New pads also report their resting axes, so the checks should filter by type and device and only look at what the test moved. Unplugging should close the device.